When Flickr refuses a request, for example because the API key is malformed or invalid, every photo, photoset and user query still reports success and simply returns nothing. Connection failures and HTTP errors such as 503 are also reduced to a bare failure with no reason attached. Users therefore see an empty candidate list and cannot tell a bad key from a network outage.

Queries should fail when the service refuses them or when the answer is not Flickr's, and the client should record why the last query ended that way. That covers Flickr's own error code and message, the connection error, or the HTTP status. A later success should clear the recorded reason. We also want a way to check whether Flickr accepts the configured key and secret.

Right now `fetch` collapses whatever `http_.fetch` returns into S_OK or E_FAIL and throws away `http_.last_error()` and `http_.status_code()`. `load_response` only parses the body as XML. An answer like `<rsp stat="fail"><err code=... msg=.../></rsp>` is well-formed, so it loads fine. The readers then find none of the elements they want and return S_OK with nothing added. The header comment even says so. That silence is the whole problem: callers have nothing to act on.

I'll keep a `ServiceOutcome` member on the client and reset it at the start of each fetch and each answer check, so a success clears the old reason. A failed fetch records "no answer" with the HTTP error and status. For the body, I'll add a step on top of `load_answer` that looks for an `/rsp` element. If there is none, the document is not the service's, probably an error page from something in between. I record that as "no answer" with status 200 when the HTTP layer reports 0. If `stat` is "fail", I read `/rsp/err` and record a refusal with its code and its message, passed through `repaired`. Anything other than "fail" counts as success, so a missing `stat` attribute does not break answers that worked before.

I could have put this check inside `load_answer` itself. I won't, because `parse_photos_from` and the sign-in readers share it. `parse_frob` and `parse_token` must keep their old behaviour: no frob keeps the built-in one, and no token is E_FAIL with the token cleared. So those two switch to calling `load_answer(http_.body())` directly. `load_response` and `parse_photos_from` go through the service check. I still need to look at which other readers route through `load_response`, probably the users and photoset readers, to be sure each refusal now surfaces as E_FAIL without touching the output lists.

I also want a signed `flickr.test.echo` call that goes through the same fetch-and-check path. A settings page can then report whether the key is accepted. On the caller side, the candidate run currently discards every query result with `(void)`. It should keep the first failing outcome instead of the last, since the first one is the most telling. The header comments need rewording to match the new contract.

Tests should cover several cases. A refusal with code 100 should make every query return E_FAIL and leave the item and photoset lists at their prior sizes. The users list should still be cleared. The outcome should carry kind refused and code 100. The frob and token readers should behave as before. A connection refusal and an HTTP 503 should each yield a "no answer" with the right detail. A service message in non-ASCII text should come through intact. A subsequent successful query should clear the failure and append its photo.